In data-entry windows, Esc pressed inside a field always steps focus back to the previous field. Dialogs that should close on Esc, such as those with Grava/Cancela buttons, never receive it, so users cannot cancel them from the keyboard. Such windows should get Esc, while Enter and the arrow keys still move between fields.

Right now InputAids::eventFilter treats Esc as a backward move every time. It moves focus with previousInFocusChain and consumes the key, so the window's own Esc handling, QDialog's reject for example, never runs. Only the navigation mode limits Up and Down. Esc has no condition at all. My fix is to let the window opt out. I look up w->window() before the direction is worked out and check a "qdxEscCancela" property on it. If the property is set, Esc does not count as backward, so the filter breaks out and the key passes through. Up with Nav::All still goes backward, and Enter and Down still go forward. A property on the window suits this better than per-field flags like "qdxTrataEnter", because cancelling belongs to the whole window, not to each field.

The panel that builds the Grava/Cancela buttons probably needs to set this property and handle the Esc that reaches the dialog. An existing test that expected Esc to take the close path on a window with pending edits will no longer pass as written. Windows without the property should keep the old step-back behaviour. A test should build a QDialog with the property and two line edits. It should check that Return, Up and Down still move focus, that rejected has not fired before Esc, and that one Esc in a field fires rejected once and hides the dialog.